The SPI flash tools read the chosen .bin file one page or one 256-byte block at a time. On a large image that means one file read per page. The file should instead be read in large chunks, so that writing or verifying a chip makes far fewer reads.

Separately, readers need a standard way to say that a file was read but found damaged. This should match how they already say a file was not opened or not saved.

Today open() hands back an unbuffered QFile, and its comment says each read brings what the file holds at that moment. The SPI programmer pulls 256 bytes per page or block straight from it, so every page costs a file read. I'll add a BufferedReader in this header. It wraps the QFile opened by open() and refills a buffer of at least 64 KB (kBufferBytes; anything smaller is raised to it). Its read(out, max) fills up to max bytes, giving fewer only where the file ends or fails, and returns -1 only if it fails before giving anything. Callers check file.error() to tell end-of-file from failure. I prefer a small wrapper over switching the QFile to buffered mode because it keeps open()'s contract unchanged for its other users.

One edge case matters. A file that shrinks mid-write is now noticed at the next buffer refill, not at the next page. The truncation test therefore has to grow to 131072 bytes and cut at 65536+300. It should pin down that exactly 257 full pages go out, none short, and that the message reports 65836 of 131072 bytes, with 65792 written up to 0x100FF.

Alongside this I'll declare damagedText, "<name> is damaged: <reason>". The image-loading code probably uses it through readMessage for damaged .hex files.